The list direction command (set and query) has its parsing and reply logic written inline in this callback file, along with its own table of accepted words (NORMal, UPDown, 0, 1). Any other list setting that needs a normal/up-down direction has to copy that table, the "1 is kept as UPDown" name handling and the reply text, and the copies can drift apart. I want direction handling to exist once, so every list direction command accepts the same words, stores the same canonical name, reports failures the same way and answers with the same text. Existing behaviour must not change.

Today CC_SOUR_LIST_DIR builds a bsp::CommandFrame, returns an error if the frame is not enabled, and reads a mandatory choice from the file-local kDirections table. If the parameter is missing or wrong it reports the "Failed to retrieve a mandatory direction parameter" message. It then calls FpgaControl::setFreqListDirection with tag != 0 and uses SCPI_ChoiceToName to get the first name for the tag, so a "1" is stashed as "UPDown" and not "1". That name goes through bsp::fromChoiceName into finishSetting. The query runs through bsp::answerFromController and writes "UPDown" or "NORMal" (both six characters) based on getFreqListDirection. Row 51 of the command table also points at kDirections through choiceOf, so the parser and the stash description share one table.

None of this is specific to the frequency list apart from the two FpgaControl members it calls. I'll move the choice table and both bodies into a shared list/direction_command.h. There will be a setter helper and a query helper that take a pointer to the FpgaControl member. The callbacks then shrink to one line, and another list's direction command probably only needs a different member pointer. I prefer member pointers to a lambda per call site, because a lambda would leave the readChoice, canonical-name and finishSetting steps in every caller, and those steps are what must stay the same. The FpgaControl::getInstance() lookup also moves into the helper, so I need to check that the pointer types match the real signatures: the setter takes a bool and the getter's result is used as a truth value.

The shared table has to replace kDirections in the command table row as well, pointing at bsp::kDirectionChoices. Otherwise the stash description would reference a table that no longer exists, or one that could differ from what the parser accepts. The header must be included here, and the local kDirections definition goes away.

Edge cases to keep exactly as they are: a disabled frame returns SCPI_RES_ERR without touching the hardware. A bad or missing choice returns an error with the same message text and the __func__ name as the log prefix. "0" and "1" map to the canonical NORMal and UPDown names when stashed. The reply keeps its exact spelling and case.

A test should set "1" and "UPDown" and check that the FPGA flag is true and the stashed value is "UPDown". It should do the same with "0" and "NORMal" for false. An unknown word should return an error and leave the flag unchanged. With the frame disabled, the FPGA should not be touched. The query should return "UPDown" or "NORMal" to match the flag.